Reading a file's last-write time in a test currently lives as a private helper inside one launcher test file, so other tests cannot check what times the code under test wrote without copying it. The shared test support for file time stamps should offer that read-back alongside setting times.

Today the shared header in testsupport only declares SetTimeOfDay, which stamps a time of day onto a file so launchers of different tests get distinct SETUP folder names. Its source pulls in windows.h privately. Meanwhile the StubRelaunch tests keep their own LastWrite in an anonymous namespace, built on GetFileAttributesExA and returning a zeroed FILETIME when the attributes cannot be read. That is the only copy, and any other test that needs it would have to duplicate it.

I want to move LastWrite into the shared support, declared next to SetTimeOfDay, and keep its behavior exactly: all zero on failure. Because it returns FILETIME, the header itself now has to include windows.h rather than the source file, so I move that include up. The header comment should say it both sets times and reads back written ones. The launcher test then drops its local copy and includes support/FileTimes.h. It already uses the helper, so its existing assertions keep pinning the behavior. Other test files probably need a look for similar local copies.